When a telnet command arrives in the middle of a multibyte character (after an EUC or Shift JIS lead byte, or partway through a UTF-8 sequence), the terminal gets it wrong: the IAC is taken into the character rather than treated as a command, so the command is not handled where it stands and the character comes out wrong. A command inside a character should be answered at once, and the character should still complete from the bytes that follow it. Separately, a cursor move should clear a pending wrap, so the next character lands at the cursor instead of on the next row.

The hostile-peer test for a lead byte followed by IAC currently describes the old behaviour. It feeds a lead plus 0xff, then a fresh IAC DO 24 and "ok", and expects no pending lead and one reply answering the request that comes after the character. Its comment says a three-byte UTF-8 lead would also take the next IAC as its third byte, which is why it uses the two-byte lead 0xc3. So the pipeline apparently lets the first IAC complete the character, and telnet only sees the command that comes after. A peer that splits a character around a negotiation then gets a garbled glyph and a swallowed command.

I want telnet parsing to sit below character decoding. An IAC command inside a character is answered straight away, and the pending lead is kept so the next data bytes finish the character. I could drop the pending lead when the IAC arrives, which is the simpler fix, but then a character that is only split by a command is lost. Keeping the lead costs nothing. The cases I cover are EUC 0xa4/0xa2, SJIS 0x82/0xa0, and UTF-8 あ split after its first byte and again after its second. All of them should end up as the cell pair 0x82 0xa0, since the screen keeps SJIS. The test checks three things after IAC DO 24: receiveState is back to Text, pendingLead is still nonzero, and exactly one reply, IAC WILL 24, has gone out. Then feeding the remaining bytes and "ok" clears pendingLead and puts the character plus "ok" at row 0, columns 0 to 3. I trace each case by its `before` bytes, because the encoding alone no longer tells the two UTF-8 cases apart.

ReplySink::SendReply now returns bool. Connection refuses a reply whole when too much output waits, and the negotiator should record an option as changed only once its reply is taken. This test's RecordingReplies, and the other fakes and NullReplySink, just return true. I should still check every other implementer of ReplySink for the new signature.

In the size-change test, a character written at columns 39 and 40 of row 1 leaves a wrap pending. The current test follows the cursor move to row 2, column 40 with a backspace, because the cursor move keeps that pending wrap. I expect the cursor move itself to clear it, so the test should write "q" right after the move. It should then find " q" over the trail half of row 2's last character, and the screen should still pass ExpectConsistent.